The test sources do not match the project's automatic formatting. The brace-initialized lists in the folder-scan tests are hand-aligned in a way the formatter rewrites: the expected file names in the natural-order listing test and the ordered pairs table in the case-insensitive/numeric comparison test. The same kind of drift shows up in other test and helper files. Because of this, every formatter run produces unrelated churn and any format check fails. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in what the tests check.

Right now the expected list in the natural-order listing test packs two or three names per line with hand-picked padding. The ordered array in the natural-order comparison test puts up to four pairs on a line. The formatter lays these out in a different column grid, so the file is never stable under it. The contents are already correct: seven names starting at ".hidden.wav" and ending at "zz.txt", and ten ordered pairs ending with the empty-string-before-"a" case. Only whitespace and line breaks are wrong. I am only re-wrapping them: two names per line for the expected list, and three pairs per line for the table, with the last pair on its own line. I do not touch the order or the entries.

I could try to tune the formatter configuration so the current hand layout survives. But the other files already drift the same way: ffmpeg argument lists, include order with "StreamTestHelpers.h" moving to the top, and the blank line before the gtest include disappearing. Adopting the formatter's output everywhere is simpler and keeps one source of truth. I also avoid clang-format off markers, because they would spread as exceptions.

Nothing behavioural changes. Reordering includes could matter if a header relied on an earlier include, so I should build the affected test targets to confirm nothing breaks. No new test is needed. The existing assertions on ScanFolderNames, ScanFolder and the ordered comparisons must still pass unchanged. Running the formatter again afterward should produce no further edits.